The change-group dialog tests repeat the same setup: a two-group tournament, stored results and a scripted prompter. One test covers deleting a group and another covers clearing a group's results, and each checks that "No" leaves everything as it was and "Yes" carries the action out. The two confirmation paths belong together and should live in one scenario on one tournament. That scenario should also show the two actions working one after the other. Coverage must not shrink: a refused prompt changes nothing, clearing removes only that group's results, and deleting a group with results removes the group and its results.

Today the deletion test builds a tournament with `MakeTournament({{4, 4}})` and stores one result in group 1. It answers No and checks that `TotalGroups` stays 2. It then answers Yes and checks that one group remains, that it is named "Gruppe 2", and that `ResultCount` is 0. The clearing test builds the same tournament and stores one result in each group. It answers No and expects `ClearResultsFromDialog` to return false with both results kept. It then answers Yes and expects one result left, belonging to group 2, with `GroupHasResults[1]` false. Most of the other test files are being folded together the same way.

I'll merge them into one test. The first prompter script gets two No answers, one for the refused delete of group 1 and one for the refused clear of group 1. After both I check that there are still two groups and two results. The Yes on the clear then runs and its assertions stay as they are. Deleting group 1 afterwards would be a weak check, because group 1 now has no results and the confirmation is probably not asked at all. So I delete group 2 instead, which still holds its result. I first store a second game for group 2 so the deletion has more than one result to remove. After the Yes I expect one group, the surviving name "Gruppe 1" instead of "Gruppe 2", and a `ResultCount` of 0.

The test has to pin down four things. A refused prompt changes neither the group count nor the results. Clearing removes only the chosen group's results and resets its flag. Deletion removes the group together with all of its stored games. The remaining group keeps its own name. The order of answers in the script matters, because a miscount would silently feed the wrong answer to the next prompt.